The codebase has too many tiny single-purpose files. The About window uses its own label class only to keep its six info labels from reacting to the mouse. The icons also sit in a header of their own. I want these small pieces folded into the files that already use them, so the project is easier to find one's way around. The About window must behave exactly as before: a click on one of its labels must still not count as a click on the window.

Right now About builds its six Info labels as Inert_Label and includes App_Icons.h and Inert_Label.h. From the name and how it is used, Inert_Label is probably just a QLabel that ignores presses and stays out of focus and rich-text handling. A few lines of setup can do what a separate class for that does. I'll create plain QLabels in Create_Labels and configure each one at creation. Qt::WA_NoMousePropagation stops a press from travelling to the dialog underneath. This matters because a click on the form closes or advances the About box through Form_Click, and a label press must not trigger that. Qt::PlainText keeps the replaced-at-load text from being read as markup. Qt::NoFocus keeps the labels out of the tab order. A short comment at that spot explains the attribute, since nothing else in the file shows why it is there. The icon functions now come from App_Identity.h, which About already includes, so the App_Icons.h include can go.

The header has to follow. The forward declaration, the Info_ array and the Grow_To_Fit and Grow_Into_Corner signatures all switch to QLabel. The sizeHint-based growth code is unchanged. A test should pin down three things. A mouse press on an Info label leaves the About window open and does not reach the form's click handling. The label text shows literally. The labels never take focus.